The window hook's forwarding procedure must also build and run on 32-bit Windows, where system libraries call window procedures with the __stdcall convention. Today it has the default calling convention and keeps its own copy of the GWL_WNDPROC constant. It should carry the system convention and take that index from the shared platform definitions, so the hook works on both Linux and Windows.

ForwardingWndProc is installed with SetWindowLongA under GWL_WNDPROC, and the platform then calls it as a window procedure. It is declared with the plain default convention, and it chains to the previous procedure through CallWindowProcA. On 32-bit Windows, WNDPROC is __stdcall. A function with the default convention either fails to match the WNDPROC type or, if it is cast into place, corrupts the stack because the callee does not clean up. The fix is to mark it WINAPI in both the declaration and the definition. WINAPI expands to nothing on Linux, so behaviour there is unchanged. The other window procedures, MediaKeysWndProc and Form::WindowProc, need the same annotation.

The file-local constexpr GWL_WNDPROC = -4 would clash with the real macro from the Windows headers. I will drop it and include platform/Messages.h instead, which probably defines that index for both platforms. The remote-control file has the same local constants and gets the same treatment. A test should install the hook, send a message, and check that it reaches both the previous procedure and the form, then unhook and check that the old procedure is back.